The fuzzing harness doesn't build cleanly with GCC 12 at -O3. The compiler reports out-of-bounds accesses in spots where byte vectors are built by appending to a vector that started from a short brace list, and the code is correct. We want the fuzz targets and seed builders to compile without these false warnings. Every generated input has to stay byte-for-byte the same.

In this file, LoadTable, FuzzLift and FuzzControllerBlock each build a payload and then extend it with vector::insert. FuzzLift and FuzzControllerBlock start from an eight-byte brace list and append a Pattern image, FuzzLift the whole of it and FuzzControllerBlock its first 32 bytes. LoadTable appends each entry's eight `a` bytes to `p`. GCC 12 at -O3 reads these inserts as writing past the end of the vector, even though they are fine. Suppressing the diagnostic per site or globally would also hide real bugs. Rewriting each site by hand as resize plus memcpy works but spreads the same few lines everywhere. So I'm adding a shared Append in the fuzz header: a pointer-plus-count overload that resizes and then memcpys, skipping the copy when n is zero so an empty source pointer is never passed. A range template forwards std::data and std::size.

Here, the pointer form covers `e.a` and the first 32 bytes of `earlier`, and the range form covers the whole `earlier` image. The same pattern appears in the collect target, the seed builders, FrameReply and AppendReplyGroup, so those sites need the same treatment. The output bytes don't change, so a test should replay the existing seeds and check that they still decode and reach the same code.